The Persian registry text test has its own copy of a case struct and a loop that formats each case in English and German. Other calendar tests repeat the same boilerplate. The Persian test should use the shared test helpers for this check and keep the same expected texts, so the duplication stops growing.

Today TEST(Persian, TextThroughTheRegistry) declares a local Case struct with serial, mode, want and source. It loops over English and German. For each language it calls format_calendar_date under "persian" or "persisch", and at the end it restores German. The shared test header is gaining a TextCase and an expect_registry_texts helper that does exactly that loop, taking the English name, the German name and an offset to subtract from `when`. I can replace the local struct and loop with a call that passes 0.0 as the offset, because these cases already hold serial dates, not JulianDays.

The five cases carry over unchanged, since TextCase has the same field order: when, mode, want, source. The helper puts the source message in EXPECT_STREQ and resets the language to German afterwards, so the behaviour stays the same. The file now needs the shared header, which probably it already includes for other tests. The test should still check that both names produce identical texts.